The console key codes (Enter 13, Backspace 8, Escape 27, and the 0/224 extended prefixes with their scan codes) are written out as bare numbers or private constants in the key decoder, the Windows keyboard code, the input field, the search dialog and in comments. These copies can drift apart. There should be one shared definition of the key codes that every part reads and that the comments point to.

Right now the terminal key decoder keeps its own FUNCTION_KEY_PREFIX and CURSOR_BLOCK_PREFIX and the cursor-block scan codes, and works out F1..F10 as prefix 0 with scan codes 58 + number and F11/F12 as prefix 224 with scan codes 122 + number. On top of that, continueLinuxFunctionKey computes 59 + (byte - 'A') by hand. The Windows keyboard code and the input field define their own ESCAPE constant, the input field also its own ENTER, BACKSPACE and colour constants, the genre search takes Escape and colours from DvdApplication and dialog, and readers check for the extended prefix themselves. This is the duplication I want gone. I'm moving these values into console/Keys.h, with colours in console/Colors.h, and every user includes those headers. In the Linux function-key path I'll go through functionKey() so that the F1..F5 codes come from the same table as the other forms.

The decoder header and the platform header currently list concrete numbers in their comments. Those should refer to Keys.h instead and name the keys ("becomes Escape"), so the comments can't fall out of step with the codes. The behaviour must not change: takeKey still gives codes 0..255. Tests should check that a lone ESC, an expired ESC and end-of-input each still produce Escape, that every extended key still emits the same prefix and second code as before, and that the Linux-console sequences for F1..F5 still match the xterm ones.